Every place that talks to SQLite directly repeats the same steps by hand. It prepares a statement, finalizes it on error, throws, binds text as UTF-8, and finalizes again at the end. Query::Open is one more copy of this. The repetition is easy to get wrong and makes cleanup inconsistent. I want the preparing, binding and error handling done in one place, with Query::Open behaving exactly as it does now.

Right now Query::Open gets the raw sqlite3 handle from the connection. It converts the SQL to UTF-8 and calls sqlite3_prepare_v2. On failure it finalizes and calls throwSqliteError. On success it sets up a local Finalizer struct so the statement is freed on every exit path. Each non-null parameter gets the same treatment: convert to UTF-8, then sqlite3_bind_text with SQLITE_TRANSIENT. The hand-rolled helpers in the schema-code file and in the connection file (quoting, column text, prepare/finalize) are other copies of the same pattern. So I'm collecting this into a shared SQLite header that provides an RAII Statement. Statement prepares in its constructor and throws on failure. It also offers bindText, columnText and a non-throwing tryPrepare, and it becomes the home of throwSqliteError and quoteIdentifier. An owning wrapper beats keeping the ad-hoc Finalizer because the finalize-on-every-path guarantee then comes from the type, not from each call site.

For Query::Open I construct a Statement and keep using its get() with the plain sqlite3 calls for the readonly check, stepping and column access. Null parameters still go through sqlite3_bind_null, and the rest go through bindText. Behaviour has to stay identical. A prepare failure must surface as a DbError with SQLite's message. A non-readonly statement must still get the "Only reading statements are allowed" message. Text binding must keep copying semantics. A test should cover a bad SQL string, a writing statement, and a query with null and non-null parameters.